At prompter sizes, roughly 100 to 220 pixels a glyph, drawing a line of text takes milliseconds per line, and that shows when the prompter scrolls. Qt keeps ready-made glyph images only for fonts under 64 pixels. Above that it draws every glyph from its outline each time. Large text needs to draw much faster once its glyphs have been seen. The output must not change: glyphs in the same places and colours, over the same back colours, with the same underline as Qt's own drawing. Large text must also keep putting ink on the line every time it is drawn, so the prompter never goes blank.

The line renderer currently hands each line to Qt's painter. Below 64 pixels that is cheap, because Qt's raster engine reuses cached glyph images. Above 64 pixels the engine fills each glyph's outline on every draw. At the sizes a prompter actually uses, that outline fill is the cost of the line, and it is paid again every frame.

I plan to keep my own cache for glyphs at or above 64 pixels. Each glyph is rendered once into a premultiplied image in its colour, using the same winding-rule outline fill Qt would use. After that it is only blended into the line. Entries are keyed by the raw font and colour, then by glyph index and sub-pixel position. I store a quarter pixel in each direction so the text lands where Qt would put it, not snapped to whole pixels. Memory is capped at a 48 MiB budget. When it is exceeded I clear the whole cache instead of evicting entries one by one, because only an unusually large character set should ever reach that point.

I considered pre-rendering whole lines to images. Lines get edited, restyled and realigned, so that cache would miss far more often than a per-glyph one, which serves any line built from an alphabet already seen. I also considered raising Qt's own threshold, but I don't know of a supported way to do that, so owning the glyph images is the reliable option.

Several edge cases need care. A space has no outline and no extent, so it produces no image. A glyph with extent but no outline is probably a bitmap or colour glyph, and I hand that one back to Qt. Back colours, underlines, bold and italic must come out exactly as Qt draws them. A line can mix sizes, with a small run next to huge ones, so the small run keeps going through Qt's path. Left, centre and right alignment must all place the cached glyphs at the same origin Qt would use. I still need to check how the renderer reports that origin, since the comparison test draws Qt's layout at the x the render call returns.

The tests belong in the existing renderer test file. The first test checks the basic promise: at 65, 120, 213 and 290 pixels, "HH" puts ink on the line on both a cold pass and a cached pass with the same renderer. The ink height is close to a capital's height, about 0.72 of the pixel size within 0.06, and the centre of the ink is solid white. The second test compares against Qt directly. It draws the same runs through a QTextLayout with no wrapping at the x the renderer reports, at 213 pixels. It covers mixed colours and back colours at each alignment, bold, italic and a small 28-pixel run, and an underlined run followed by a run with a back colour. Each case runs twice, cold and then from the cache. It requires substantial ink, at least 99% of pixels within 40 of Qt's in each channel, and at least 97% within 2.

These tests name Arial, so on machines without it the font will be substituted. Since both sides use the same substitute, the comparison should still hold, but the ink-height bounds may be the part worth watching there. The includes for the new tests go in the middle of the file, next to their helpers, which keeps that section self-contained.